Rain bursts from clouds, the hero's win burst, the crown fragments and the hero sparkles use the standard library's sin and cos. Results can differ across compilers and platforms, so replays and matches can drift apart. These effects should give identical results on every build.

In Hero::touchClouds, each rain drop's spread direction comes from std::sin and std::cos of a random angle scaled by a random magnitude. The results go into vx and vy, and so into the simulation itself. Standard library trig is not guaranteed bit-identical across libm implementations, and that may be what lets a deterministic random() sequence still produce diverging drops between builds. The project already has a deterministic trig header in framework/portable_math.h. I switch these calls to portableSin and portableCos instead of writing yet another local approximation.

The same replacement goes into Hero::win, Hero::draw and the HeroSparkle constructor, so every std::sin and std::cos on hero-related paths goes through one implementation. The sparkle file can then drop <cmath>. Whether other files still need it is worth checking. A test should pin portableSin and portableCos to fixed expected outputs at a few angles, including 0 and multiples of pi, so any change in the results shows up.